A seeded game run (the one where the same seed plays the same game) that gets stuck inside a frame never ends. A test harness or CI job just waits forever and gets no report. Such a hang should be detected after a bounded wall-clock time, reported, and end the process with a failure status.

Options today holds the frame count, the program folder (where the log goes) and the home folder, and nothing else. Nothing limits how long a single frame may run by real time. If game code loops forever inside a frame, the driver never regains control, so no report is written and the caller sees nothing. A frame that does not return can't be ended from the frame loop, so the check has to watch from outside. When it fires, the only honest outcome is to write out the Report and exit with status 1. I'm adding HangSeconds, defaulting to 30, and an optional std::function OnHang that receives the Report. When OnHang is empty, the report goes to standard output. That needs the functional header.

The watcher probably runs on its own thread, which means the Report it builds must be safe to read while the stuck frame still holds state. That needs a look. The timer should reset each frame, so a long run with many quick frames is never flagged. It should also count wall-clock time, not game frames. Tests should pin down that a frame which spins past a small HangSeconds calls OnHang once and ends with status 1, and that a normal run never calls it.